When a column rule is edited in the rule panels, for example when a foreign-key column is set to a constant value, or to Null, or excluded, the stored order of the scenario's table rules and their quantities stay as they were. The parent table's rules should go first when a key refers to their rows, and a rule should not wait on a parent it no longer references. After every column-rule save, the order and quantities should be correct right away, without another save elsewhere.

Right now WriteColumnRule runs a single UPDATE on [TSO Insert Column Rule] and returns. The rule order and the quantities are only recomputed when a dependency is saved. The ordering in StoreTableRuleOrder is going to ignore a dependency whose child key column is excluded or has data type 'N'. So a column-rule edit can change which dependencies count, and a constant in a foreign-key column refers to rows of the parent table's rules, which then have to come first. The column-rule save therefore has to refresh the order itself. SaveDependency is moving from RecomputeQuantities plus SortParentsFirst to ruleOrder::StoreOrderAndQuantities, and I call that same function here with gDBSId and ruleSetTSOId. I do not reproduce the sort logic a second time.

I put the UPDATE and the reorder in one db::Transaction. That way a failure while reordering, such as the Overflow error thrown for quantities or ranges outside qint32, does not leave a changed column rule with a stale order. Whether nested transactions work with StoreTableRuleOrder's own transaction probably still needs a look. A test should set a child's key column to Null and check that the child can then be stored before its parent. Setting the key back to a constant should put the parent first again.